The capital-amount and big-number functions fail on NAN, INF, and the exponent form of very large or very small values with a cryptic "'E' is not a valid integer value" style error. Each function should instead say which function refused which value, and why: the range it takes, or that the value is not a finite number.

Right now SplitDigits runs each character through CheckDigit. That calls StrToInt on the lone character, so the error names only that character. For 1E15 the user sees "'E' is not a valid integer value", and for 1E-5 the user sees "'-'". The value that caused it never appears, and neither does the function. A non-digit only shows up when the number text is NAN, INF or the exponent form, so I can check the whole text for plain digits in one pass and raise one message for all of it. The caller passes what and limit, because not every function has the same range. The capital amounts share the limit wording with CheckAmountLimits, so I pull that text out into kAmountLimit and both use it.

To tell finite from not finite I look for 'N'. It appears in NAN and INF, and never in an exponent form. BigAmountNoWord and BigNumber need their own limit text. BigNumber gets the sign stripped before the call, so -1e15 should report "1E15". The tests should pin the full messages for 1e15, ±1E-5, INF and NAN.